The main-window tests only check that a start that cannot read the station row still opens. They do not check what the window shows until a refresh reads the row. A new test needs to open the window the same held way and to act while the hold is still on. That shared opening step belongs in the fixture, not copied into each test.

Today AnEntryAfterAStartThatCouldNotReadTheRowReadsItFirst does the held opening inline. It turns lenient boxes on and holds the database from the station row's read ("lint_chaiyou , hkbz from xtcs") with HeldFrom, then opens main and checks took(). It releases the other station, expects the busy text as the first box, and clears the boxes. The new test on figures a start could not read needs the same steps. It also has to fire a refresh while the other station still holds, so it can check that nothing changes. A bare copy would duplicate the sequence, so I'm moving it into a MainWin fixture method that takes the OtherStation and an optional std::function callback run before release.

The header needs <functional> and a forward declaration of testsupport::OtherStation. The callback is skipped when the window is null. The busy check has to cope with an empty shown list and fail cleanly, not index into it. After the move the old test calls the helper, and the new one pins down the empty figures while the row is held and the filled figures once it is released.